Today the model and its Jacobian recompute, for every wavelength, the sine and cosine of each section's Bragg phase angles. None of these depend on the wavelength: they depend only on the section midpoint, the effective length and beta_bragg. For long spectra this repeated trigonometry is wasted work, and it stands in the way of sharing the wavelengths of one evaluation out to threads. The phase factors should be formed once per evaluation and reused by every wavelength. The spectra and derivatives must stay bit-identical to today's results, including for cavities with very many sections.

Right now front_matrix and rear_matrix call phase_pair for their angles every time they run. In front_matrix, section_matrix forms phase_pair(beta_bragg·ℓ) and phase_pair(beta_bragg·σ) with ℓ = l_eff − z and σ = l_eff + z. rear_matrix forms a single phase_pair(beta_bragg·z) and uses it for both ℓ and σ. The hyperbolic terms depend on the wavelength through WavelengthTerms, but the three phase pairs depend only on z, l_eff and beta_bragg. In the per-wavelength loops they are recomputed for every wavelength, which means three transcendental pairs per section per wavelength that could have been computed once.

I'll split section_matrix. The new core, phased_matrix, takes the two PhasePairs already formed, fills ell, sigma, hyp and the phases, and assembles the matrix. section_matrix and rear_matrix keep their signatures and just form their phases and call it. That way the existing entry points build each matrix exactly as before. Next I add SectionPhases, which holds front_ell, front_sigma and rear, and section_phases(z, l_eff, beta_bragg). It evaluates beta_bragg·(l_eff − z), beta_bragg·(l_eff + z) and beta_bragg·z with the same operations front_matrix and rear_matrix use, so the doubles match bit for bit. Front and rear overloads take a SectionPhases and pass the stored pairs to phased_matrix.

For the per-evaluation cache I want a SectionPhaseTable holding a copy of the layout, beta_bragg and a vector of SectionPhases in for_each_section order. I considered a lazily built cache inside the matrix functions and rejected it. An explicit table that is built once and then read const can be shared by worker threads without locking, and that matters because the Jacobian is moving to row ranges run on a worker pool. The table's for_each_section wraps dfb::for_each_section and passes (z, dz, phases) to the visitor, so callers keep the same iteration.

Unbounded storage is the edge case. A very long cavity could have an enormous section count, so I cap the stored entries at kMaxTabled = 4096. Past that, the visitor receives section_phases computed on the spot by the same function, so the results stay identical and only the savings stop. build() clears and refills the same vector, so rebuilding for a cavity with no more sections than before allocates nothing. If nsection is negative, build stores no entries and does not walk the layout. Since the table's visitor falls back to section_phases for any section past the stored ones, it stays correct even in that case. build lives in the .cc file next to cavity_coupling and needs <algorithm> for std::min. The header needs <vector> and <cstddef>.

Beyond this file, the spectrum model and the Jacobian have to build a table once per evaluation and iterate through it instead of calling for_each_section on the layout directly. The Jacobian's evaluate_rows takes the table by const reference and reads the layout from it. Seeds and column sums move onto each thread's stack, and the thread setup and the early NaN return for an invalid layout still need checking in the rest of the refactor.

The test needs to confirm bit identity, not approximate closeness. For short, typical, and 41.2 mm cavities, I compare z and dz with == to check that the table visits exactly the sections of sections_of(layout), in the same z and dz order. I also check that front and rear matrices built from the table's phases match the self-phased ones in every bit. The test must also assert that the longest case actually has more than kMaxTabled sections, so the fallback path is really exercised.